The audit-log flood test breaks when the test environment shortens the minute through TESSARIX_TICK_MS, because it assumes a day has 1440 real 60-second minutes. It should run with genuine minutes whatever that variable holds, so its day arithmetic and per-minute counts stay valid.

The test AFloodOfRefusalsNeitherPushesSessionsOutNorGoesUncounted starts its clock at midnight on 9 December 2026 UTC and reasons in days made of minutes. AuditLog::minute() probably takes its length from TESSARIX_TICK_MS, which other tests set to a short tick. If that variable is still set when this test runs, a "minute" is tiny, and the flood's spread across minutes and the day boundary no longer match what the test expects.

I will clear the variable with qunsetenv at the top of the test and then assert that AuditLog::minute() returns 60000. The assertion fails loudly if the length is cached or comes from somewhere else, instead of letting the test pass or fail for the wrong reason. A short comment will explain why this one test wants 60-second minutes. Changing the test's arithmetic to follow whatever tick is in force would hide its meaning. I still need to check whether other tests rely on the variable staying set after this one and restore it for them if they do.